The list of sound files is spelled out by hand in several places: the benchmark's first-play reference, the sound player's preload list and play calls, and several tests. Adding, renaming or re-levelling an effect means finding and editing every copy, and they can drift apart without anyone noticing. There should be one shared description of the game's music and effects that every user reads from.

In this benchmark's main, the reference measurement keeps its own local array of five effect paths ("audio/peng.mp3" and the rest). It plays each one through play2D on a fresh SoundEngine, timing the thread CPU of each first play, and later prints the results by indexing that same array. This list duplicates the one in the sound player's preload call and the ones in the fault-table and SoundMusic tests. The sound player is moving to a shared table (MUSIC, SOUND_EFFECTS, soundEffect), so this benchmark should read from it as well. Otherwise a new effect would be preloaded by the game but never measured here.

I include the table's header, loop over SOUND_EFFECTS by const SoundFile&, and pass effect.file to play2D with the same flags as now. In the printout I use SOUND_EFFECTS[i].file. firstPlay gets one entry per effect, handle or not, so the indices line up. I keep the reference on bare play2D and do not use the per-effect volume. That volume changes loudness, not the decode cost being timed.